A score's MIDI and sound output names are derived by cutting its file name at the first dot. So "song.backup.osc" renders to "song.mid" rather than "song.backup.mid", and names like "take.v1.osc" collide with others. Renaming the score also throws away any output name the user chose themselves. The derived names should replace only the last extension. On rename, names derived from the old file name should follow the new one, but a name the user picked should stay, so renders don't silently go somewhere else.

Today CScore::outputMidiFilename and outputSoundFilename fill an empty output name with replaceExtensionAfterFirstDot on the score's filename. That cuts "song.backup.osc" down to "song". CScore::setFilename then clears both output names on every rename, whatever they held. I will derive from the last dot instead, through a shared derivedFileName helper. Rename moves into ScoreData::rename, which clears an output name only when isDerivedFileName says it came from the old filename.

I don't want to keep every stored name on rename, because a name derived from the old file would then point renders at the old file. I also can't just compare against today's derivation. Stored names may come from the first-dot rule ("a/take.mid" for "a/take.v1.osc"). The sound extension may also belong to a different soundfile format than the current one ("aiff" or "raw" where "wav" is now in use). So the check has to accept both rules and a whole set of extensions: MidiFileExtensions for MIDI and SoundFileExtensions for sound. Anything else counts as the user's choice: a different base such as "mine.mid", a doubled extension "take1.wav.wav", a different folder "take1.wav", or probably an extension outside the set like ".midi". An empty name stays empty and is derived anew.

The existing derivation test should gain "song.backup.osc" giving "song.backup.mid" and "song.backup.raw". A new table-driven test should rename from "a/..." to "b/take2.osc" and assert which names become "b/take2.mid"/"b/take2.wav" and which survive untouched. The rename logic needs isDerivedFileName and the extension sets to exist in the model layer. Callers that still use replaceExtensionAfterFirstDot probably need a look.